Two things are off in the main window. First, the Help item on the menu bar is labelled "&Help", so it takes Alt+H. That key belongs to "&Hard Disconnect", and the two end up clashing. Help should still open with F1 and with the mouse, but it should have no Alt letter of its own.

Second, the receive and transmit windows need their text areas set apart from the box edges so that they match the intended layout. Today the text simply has a uniform document margin. Instead, the text should start 5 pixels in from the left edge, and the text area should run 12 pixels past the bottom edge, so the last line shows partly rather than leaving a gap. The top and right should stay at the edges.

In BuildMenus, Help1 is added to the menu bar with the label "&Help" and gets F1 as its shortcut. The ampersand makes Alt+H a mnemonic, and that collides with "&Hard Disconnect", so Alt+H becomes ambiguous. I will drop the ampersand and keep F1 and the triggered connection exactly as they are. I will also rewrite the comment so the next reader does not add the ampersand back.

ReceiveWindow and ZendWindow are both built as plain QPlainTextEdit. The layout pass only calls document()->setDocumentMargin(5), which puts the same margin on every side. What I want is different on each side: 5 pixels on the left, nothing on the top or right, and a negative bottom margin of 12 so the text area reaches below the box. A document margin cannot express that. Viewport margins can, but setViewportMargins is protected, so I need a small subclass, TTextWindow, that sets the document margin to zero and applies the viewport margins itself. Here I only change the construction to the new type. The pointer fields probably stay typed as QPlainTextEdit. The layout code then reaches the subclass through a cast, and that part needs a check.

The existing calls on these widgets, such as setLineWrapMode, setUndoRedoEnabled and setVerticalScrollBarPolicy, keep working because the subclass inherits them. A test should confirm four things: both windows are of the new type, both fill the client area right to its edge, Help carries no mnemonic, and F1 still triggers Help.